The benchmark programs repeat the same helpers in each file. The form benchmark and the list-view benchmark each define their own elapsed-milliseconds timer and their own median over timed runs. Each also registers a window class and creates a window by hand. The copies already differ slightly, for example in whether the median helper is a lambda or a free function. Every new benchmark would copy them again. I want these pieces defined once and shared by all the benchmarks, so that timing and reporting behave the same everywhere and each benchmark file only holds what it actually measures.

In the form benchmark, `milliseconds_since` takes a steady_clock start point and returns the elapsed time as a double in milliseconds. `median` sorts a copy of the values and returns the element at `size() / 2`. `make_bench_window` fills a WNDCLASSA with `bench_window_proc`, the module handle, the class name "FlrtFormBench" and a COLOR_BTNFACE background. It registers that class and creates a WS_OVERLAPPEDWINDOW sized from kColumns, kCellWidth, kControls and kCellHeight. `report` then uses a local `pick` lambda to gather one Times field across the runs and take its median. The list-view benchmark holds near-identical copies of all of this. There `pick` is a free function, and there are two window registrations: "FlrtListViewBench" and "FlrtListViewDirect".

I'll move these helpers into a shared bench support header under a `flbench` namespace. It will hold the Clock alias, `milliseconds_since`, a `median_of` that takes the runs and a pointer to a double member, and `make_window`, which takes a class name, window procedure, style, width and height. The member-pointer form of `median_of` matches how both files already call `pick`. Keeping a separate `median` next to it would just leave two steps where one does the job. Each file brings the names in with using-declarations, so call sites like `milliseconds_since(start)` in the timing code stay the same.

For the form benchmark, `make_bench_window` becomes a thin wrapper that passes the same class name, procedure, style and computed size. I keep that wrapper because its size depends on this file's constants. In the list-view benchmark, main can call `make_window` directly, and `time_direct` uses it with WS_VISIBLE added. One edge case needs care. The direct parent class was registered without an hbrBackground, while the bench classes used COLOR_BTNFACE. Whatever background `make_window` sets will apply to both, so I need to check that the list view's appearance doesn't matter to the timing. Also, `time_direct` runs once per round, so the shared helper will call RegisterClassA repeatedly. The old code did the same and ignored the already-registered failure, so `make_window` must not treat that failure as fatal.

`median_of` has to keep the same pick: sort, then take index `size()/2`, which is the upper middle element for even counts. Otherwise reported numbers shift between old and new runs. It also assumes at least one run, as `median` did, and kRounds is 5. The `<algorithm>` include may now be unused in these files, so I should check it. There is no test suite for the benchmarks. The check is to run both and compare their printed medians and window sizes with earlier output.